When the board's serial port exists but the user may not open it (not in the group "dialout"), the search reports that no board was found and the user goes looking for a cable. Instead, the search, the data connection and the burn or start dialogs should say that permission is missing and how to get it.

Today a failed open in searchCom is simply treated as "not this port", and addPortError only appends the port's error text to error_. In both places the reason is lost, so searchAndConnect ends with the generic "nothing found", and the window then shows "noPelmo" or "comNotOpened". The port already has getErrorCode() and getError(), and probably permissionMessage() for the text. So I keep one permission message in the board, set from an EACCES or EPERM code in a helper, notePortOpenFailure. I call it from addPortError and from searchCom's failed open, and I keep only the first message so that later ports do not overwrite it.

searchAndConnect and connectData clear it at the start so a stale message does not linger. When the search finds nothing, I put the message in front of error_ as well. The window prefers getPermissionError() when it is not empty. A test with denied opens should pin down the sudo usermod hint and the message containing the COM name from the search, "dialout" from connectData, the message from connectProg, and no message boxes.